The nearest-palette-colour lookup is slower than it should be. Every candidate in a cube's list is stored only as a palette index, so each distance check during a search, and each bound check while a cube is built, has to fetch red, green and blue from separate per-channel tables. I want the hot search and build paths to run faster. The results must not change: the same palette entry has to come back for every colour, including the rule that among equally near colours the lowest index wins. Duplicate palette colours must still be collapsed to their lowest index.

Right now `Reset` copies the palette into `channel_[3][256]` and records the lowest index of each distinct colour in `distinct_` as bytes. `BuildCube` walks a superset list of byte indices. For each one it reads three channel values, works out the smallest and largest squared distance to the cube from `lo`/`hi` arrays, and keeps those candidates whose nearest distance can still beat the tightest far bound. `Search` then scans the small cube's list and takes the minimum of `distance << 8 | index`, which gives the smallest distance and breaks ties on the lowest index.

The cost is the indirection. Each entry is one byte, but using it means three loads from three different 1 KB rows of `channel_`, and that gather sits in the innermost loop of both `Search` and `BuildCube`. I'd rather have each entry carry its own colour so the loop reads one word and extracts bytes. Packing red, green and blue into the top three bytes of a `std::uint32_t` leaves the low byte free for the index. `e & 0xFF` then gives the index directly, and the `<< 8 | index` tie-break stays the same. A struct of three channel bytes per index would shrink the lookup but keep the indirection. Storing an RGB triple per entry without the index would lose the tie-break. The packed word does both jobs and is compared and copied as one value, so `channel_` can go away entirely.

Deduplication in `Reset` becomes a comparison of `distinct_[k] & ~0xFFu` against the packed colour. Because entries are visited in index order and only the first occurrence is appended, the stored index is still the lowest one. `BuildCube` can drop the `lo`/`hi` arrays. It works with offsets from the low corner and uses `side - 1` where it used `hi - lo`, so `max(-r, r - side + 1, 0)` and `max(r, side - 1 - r)` equal the old near and far terms. `Search` decodes the channels with shifts on the unsigned word, so nothing is sign-extended.

Edge cases: the largest squared distance is 3·255², which still fits in an int after shifting left by 8, so `best` cannot overflow. Black at index 0 packs to zero, and that is fine because only the first `distinctCount_` slots are ever read. Palettes with many duplicates still build smaller candidate lists than 256. The entries vectors become four times larger, but they only hold the candidate lists that are actually built, so I accept that.

Alongside this, the header has to change: `Grid::entries` becomes `std::vector<std::uint32_t>` with a comment on the packing, `distinct_` becomes packed words, the `BuildCube` declaration takes `const std::uint32_t*`, and `channel_` is removed. The unchanged tail of `BuildCube` probably copies `from[k]` into `grid.entries` directly, so it should carry packed values without edits, but I need to check that. I also need to look for any other reader of `channel_` or of the byte-typed entries elsewhere in the class.

A test should check this lookup against a brute-force nearest search over all 256 entries with the lowest-index tie-break. It should use random palettes, palettes full of duplicate colours, palettes with colours exactly equidistant from the queried colour, and colours at the cube corners 0 and 255 on each axis. It should also cover calling `Reset` a second time with a different palette, so stale cubes or memo entries would show up.